At the default mix setting the dry signal is silent, yet every block still copies the input, pushes it through its own oversampling filters and delay, scales it by zero and adds it back. The level meter also does per-sample atomic loads and stores and resets a smoother on every sample. Together this wastes audio-thread CPU on work nobody hears or sees. I want both paths made cheaper without changing the sound. If the dry mix is later turned up, the output must match, sample for sample, what it would have been had the dry path run all along.

Today processChunk treats the dry path as always live. It calls dryBuffer.makeCopyOf on the input and, on the oversampled path, runs oversamplerDry up and down so the dry path stays aligned with the wet one. It then runs dryDelay and dryGain and adds the result into the output. When the dry gain is at rest at 0, all of that produces silence. I will skip the dry path whenever dryGain is neither smoothing nor at a non-zero gain.

Skipping it naively is wrong, because the dry oversampler's FIR filters and the delay line carry state. If they sit frozen while the dry path is idle, the first audible block after the knob moves would mix stale filter memory with fresh input. Resetting them on resume would not be exact either. Running the filters but skipping only the gain and the add would save little. Instead I will keep a short rolling history of the input, 256 samples, which I take to be well beyond the memory of the oversampler's filters and the dry delay. On the block where the path becomes heard again, I replay that history through oversamplerDry and dryDelay and discard the output. That leaves those states where continuous running would have left them. I need to check that dryDelaySamples really stays well under that length.

There are some edge cases. The replay happens after dryDelay.setDelay and before the block's own processing. It walks the history in pieces of at most preparedBlockSize, since the oversampler is set up for that size, and it resizes dryBuffer with avoidReallocating so nothing allocates. The history push has to handle blocks both shorter and longer than the history: for a longer block it keeps only the tail, and a zero-length block leaves it unchanged. It needs memmove and memcpy, hence cstring. prepareToPlay sizes the history to the output channel count, clears it, and marks the path as not idle, so there is no replay right after a prepare. The dry path's state is fresh then anyway, and the idle flag is only set again once a block runs with the gain at rest.

runMetering currently reloads meterLevel and lastFollowerLevel for every sample. It re-arms levelSmoother with a new ramp, takes one step, and stores both atomics again. Each step is a single LinearSmoothedValue step from the published value, so I can compute it in locals. The step count is the floor of the ramp time in seconds times the sample rate. At one step or fewer the value jumps to the target; otherwise it moves a fraction of the way. A level nearly equal to the published one leaves it unchanged. The atomics then get stored once per block, which is plenty for an editor polling at 30 Hz.

The smoother itself must still end in the state of the last sample, because runPowerSwitchMetering lets it fall from there. So I re-arm it once from the value published before the last step, with the last ramp time and target, and advance it one step. A zero-length call has to return early so that it does not re-arm the smoother with a meaningless ramp and target.

A test should pin down bit-exact resumption, both at a rate that oversamples and at 44.1 kHz, which does not. The reference oversampler and delay see the same silent warm-up blocks as the processor. Midway through, the dry mix knob is changed so the dry gain ramps up, and every output sample from that block on must equal the reference. The existing split-block test should keep passing unchanged.